While a split, join or full check is running, its progress window blocks the whole application, so the main window cannot be closed until the run ends or is cancelled from the panel. The user should be able to close the main window during a run, and that close should cancel the run. The main window's contents must still be unusable while the run is going.

Today Application::runModalForWindow sets every shown window to Qt::ApplicationModal before it enters its local QEventLoop. The progress panel is included, so the main window is frozen as a whole, its close button too. I want the progress panel to opt out through a per-panel setting on PanelDialog that defaults to blocking, so every other panel keeps its current behaviour. For a non-blocking panel I make it NonModal. If its parent widget is a QMainWindow, I disable only that window's centralWidget. The menus and the window frame stay live while the contents can't be used. I re-enable the central widget after the loop returns and the frame is popped. I only do this when a main window with a central widget was found. Initial focus still goes to panel->initialFocus after activation. I could have gone with window-modal instead, but that would still block closing the parent.

Closing the main window mid-run probably tears down the SplitHasher before finish(). So its destructor now marks failed_ and the worker checks it, skipping queued pieces. failed_ becomes std::atomic<bool> because it is written from both threads. Tests should check that the progress panel leaves the main window closable and that closing it cancels the run. They should also check that the central widget is enabled again after the run, that other panels still block the whole application, and that hashing stops after an unfinished run.